The user playlist is created at playback start, but the player console cannot use it. Prelisten previous/next does not step through it, and the playlist's grid does not get the configured settings. Its cursor position is also not saved when settings are collected. It should behave as a full title list, like the result grid already does.

Right now openPlayback constructs playlist_ directly as a TUserPlaylist from the data path and stops there. Nothing hands it to the playback host, so TPlayerHost's view of it stays empty, and the playlist's grid never receives konfig settings. That is the underlying gap: the list exists but is not wired to anything. TPlaybackHost is getting setPlaylist with a visibility callback and a prelisten-step callback. TUserPlaylist is getting prelistenstep, which moves the cursor one row when that stays in bounds and then calls vorhoeren.

I'd rather not inline all of this in openPlayback. I'm moving it into an openPlaylist routine in its own mainform_playlist.cpp, next to attachPlaylistWindows and playlistIndex, with a TPlaylistHost owned as playlistHost_. That also means the userplaylist_unit include leaves this file. I call openPlaylist after the remote host's callbacks are set and before remote_->open. I still need to check whether this order matters to remote requests that reach the playlist.

Several things depend on this. BindGrids has to skip playlistHost_ when it is null. collectKonfig has to store cursor() into userplaylistesavepos. OpenDefaultPlaylist still dereferences playlist_, so openPlaylist must create it before that step runs.

Tests should check that:
- the prelisten step does nothing at row 0 going back and at the last row going forward;
- playlistVisible is false when no callback is set;
- the saved position round-trips.